When a scene server restarts as a new process, keystone forgets the copies that server held. It forces out the server's players and then lets their logins, and the logins of the dropped copies, go ahead at once. It does this before the new process has said which states its last stop kept, so a login can load a stale row. Those logins should wait until the server's first held-copies report arrives, but no longer than a bounded wait.

Today `noteRestarted` only erases the restarted terrain's entries from `m_held` and counts them. `holdsLogin` then sees nothing for those accounts. The states the last process kept are named only by the M2B_HELD_COPIES (4041) that follows registration. Until that report arrives, keystone has no record that anything is pending. I'll keep a per-terrain record of the registration time and a set of accounts. The set holds the players `fixPlayerStatus` forces out (it will now return those keys) plus each gpid whose copy was dropped from `m_held`. The `lost` count should now count accounts rather than erased entries, which works out the same since each erase removes at most one entry.

`holdsLogin` answers true for any account in such a set while `now - since < m_wait`, so a server that never reports does not block logins forever. A 4041 of any kind clears the record through `noteAnyReport`. The scene server therefore has to send its kept report once even when it is empty, and mark it with a trailing true. Keystone then stops before `noteReported`, so the unasked report isn't mistaken for the answer to a save request. Tests should cover three cases: logins held after a restart, released by the report, and released after the wait expires.